Two hostile-input test files each carry their own identical copy of a helper that turns LF line endings into CR LF. This duplication means a fix or change to how CR LF fixtures are built has to be made twice and can drift. The helper should live in one shared place and be used by both tests.

Right now the pileup program test and the readers test each define a file-local WithCRLF that walks the text and inserts a '\r' before every '\n'. The two bodies are identical. The readers test already calls into a shared hostile namespace, for example hostile::ReadFile, so that namespace is the natural home for the helper. I would rather move it there than leave one copy and have the other test include a test source file. The behaviour must not change. A lone '\r' stays as it is, text with no final newline gets no trailing CR, and the empty string stays empty.

I will drop both local definitions and call hostile::WithCRLF at every use. In this file those are the "CR LF everywhere" and "CR LF contig only" cases. In the readers file they are the FASTA, quality and report CR LF cases. The shared header and source still need a look so I can add the declaration and definition next to ReadFile. The existing cases already pin the behaviour: CR LF input gives basic.pileup, and it reads the same as its LF twin.